When new images are downloaded into the images folder, each one gets the next free number after the highest one already there. That number should be counted as taken by any file the program itself owns: a video such as img_12.mp4, a picture's sidecar img_12.jpg.xmp, or a video's sidecar img_12.mp4.xmp. After any of these, the next picture must be img_13.jpg, so numbers are not reused and files do not clash. A name that only starts out looking similar, such as img_12.mp4.bak, must not count. A staged video left by a killed run must be cleaned away and must not count either.

The numbering test should describe which names in the images folder reserve a number. The current scan for the highest number probably recognises too narrow a set of names, perhaps only pictures. I need to check it against the cases I care about. A video name, a picture's sidecar and a video's sidecar each take number 12, so the next download has to land at img_13.jpg. A name like img_12.mp4.bak has extra text after the video extension, so the scan must match whole names rather than prefixes. With only that file present, numbering starts at img_0.jpg.

The killed-run case also touches the staging files. A video staged as .new-1-12.mp4 by a run that died is leftover and not owned output. It should be removed, and its digits must not reserve a number, so the next picture is again img_0.jpg. I still need to look at where staging names are built and where leftovers are swept. The goal is that the sweep happens before or apart from the number scan, and that it only takes names that start with a dot. The .bak file and the sidecars have to survive.

I'll write this as a data-driven test. Each row writes one file with minimal XMP content, serves one picture with the body "a" from the loopback server, and runs the new-images command. It then checks two things: the expected name holds "a", and the pre-existing file still exists exactly when its name does not start with a dot. That second check pins both the cleanup and the rule that nothing else is touched.